The screenshot tool's PNGs do not match what the window actually shows. Translucent parts of the 3D view, such as the explore plane and the lines, come out in the wrong colours. The screenshots should show exactly what a user sees on screen, so they can be trusted for checking and documenting how the scene looks.

Both the save helper and the final output in main capture the window with QWidget::grab. For the 3D view, that reads the framebuffer together with its alpha channel and then un-premultiplies it. Every translucent pixel, like the explore plane and the lines, gets divided by its alpha and turns into a different colour than the composited one on screen. Working around this in the image by flattening alpha afterwards would not bring back the composited colours. So I take the picture from the screen instead, with QScreen::grabWindow on the window's winId. I run processEvents first so pending paints land. If the window has no screen, I return a null QImage, and the existing null check then reports "cannot write".

main has its own copy of the grab, save and error code. I replace it with a call to save, so both paths share the new capture and main returns 1 on failure. I still need to check that save keeps printing the "wrote" line that main used to print. A test would best pin down that a translucent overlay's pixel in the PNG matches the on-screen colour. That needs a real display, so I will probably check it by hand.